The bell app's check for whether the user is busy should notice when they are on a call. Today nothing detects a call, so a chime can sound in the middle of one. The wish is to treat someone else's live microphone recording through the PulseAudio server as a call. Monitors of an output, the app's own streams, paused streams and mixer or sound-settings level meters should not count, because they are always around and would otherwise keep the bell silent. When there is no server, or it does not answer in time, the check should simply report no call.

The player already holds a threaded mainloop and a context to the Pulse server, plus helpers such as Prepare, WaitFor, Signal and kConnectTimeout. These are used for playback and connection and for nothing else. There is no way to ask the server who is recording, so the host's busy check can only look at full screen and do-not-disturb. The player's existing connection is the natural place to ask, because Prepare already brings it up and the loop lock already guards it.

I want two separate pieces. The first lists what is recording on the server. The second is a pure judgment over those records. Recordings() will return plain Recording values holding fromMonitor, ours, paused, applicationId, mediaName and resampleMethod. A free AnyCall() then decides whether any of them is a call. Splitting them means the rules can be unit-tested with no server at all, and the listing can be tested against a real server separately. The host's UserBusy then checks AnyCall(player_.Recordings()) first, ahead of full screen and do-not-disturb.

Working out fromMonitor takes two queries. A source output only carries its source's index, so I also list the sources and keep the indices of those with monitor_of_sink set. Both list calls go out together, and a pending counter starts at 2 and drops on each end-of-list callback. I wait with WaitFor under kConnectTimeout until the counter reaches zero. The Listing lives on my stack, so after the wait I cancel any operation still running and unref both before unlocking. That way no late callback can reach a Listing that has gone away. If either operation fails to start, or the wait runs out, I return an empty list. I do the same when Prepare leaves no loop or the context is null. "ours" means the output's client matches pa_context_get_index of our own context. Missing proplist entries become empty strings.

For meters I see two signals. Peak meters open their stream with resample method "peaks", so any stream with that method is left out. Some meters show up otherwise, so I also keep a small set of known mixer application ids and media names: pavucontrol, the GNOME and KDE volume controls, pwvucontrol, "Peak detect" and "PlasmaPA-VolumeMeter". A stream matches if either its applicationId or its mediaName is in that set. A nameless stream that passes every other test still counts as a call. I would rather stay quiet than ring over someone speaking.

For edge cases, an empty list means no call. One real call among several quiet streams still counts. A stream on a monitor or a corked stream never counts, even if it comes from a phone app. The set uses std::less<> and the strings are compared as whole values.

The unit test should take a baseline call record and change one field per case, for a monitor, our own stream, a paused stream, a peaks stream, pavucontrol's id, "Peak detect" and a nameless record. For each case it checks AnyCall alone and again with a quiet monitor alongside. An integration test should load a null source, and start parecord on a sink monitor and as a pavucontrol-labelled meter. It should expect them listed but not judged a call, then expect a plain parecord on the mic to be one. It should poll Recordings until the expected count appears, because the recorders take a moment to connect.